Queues today pick up files the moment they appear, so a PDF still being written or a name sent with decomposed Unicode letters gets mishandled. Some senders write accented letters that typed rules never match, and some only signal completion with a separate marker file. I want per-queue options to normalize names, to wait for a complete PDF (sending it to the error folder after a set number of passes), and to wait for a ready marker. These options must show and save in the folder configuration dialog. New queues should wait for complete PDFs by default, while existing queues keep their setting.

The queue record is gaining Normalize, Checkpdf, Checkpdfpasses and Readyfile, and the folder dialog gets a checkbox, a checkbox, a spin edit and an edit to match. ShowQueue fills those controls and WriteControls reads them back. The dialog test has to prove that each control carries its field both ways. So in the opening test I seed queue A with Normalize on, three passes and a "{base}.rdy" marker, and leave Checkpdf at its default. After applying, I expect the stored record to have Normalize true, Checkpdf false, passes 3 and the same marker text. Leaving Checkpdf off here pins down that an untouched box is not forced on when an existing queue is shown and stored.

NewQueue changes behaviour. It already tweaks the ignore mask of the copied values, and now it also ticks the complete-PDF box before StoreQueue. If the store fails, it restores the shown state. A new queue should never take a half-written PDF. Existing queues must keep their choice, which is why the file loader defaults Checkpdf to false for old files. In the New test I check that the created queue (index 3) has Checkpdf true while queue 1 still has it false. That proves the forced value lands only on the copy and does not leak back into the shown queue. The rollback path on a refused name probably deserves the same check later.